The benchmark harness can run servers and clients only for vemnet, libevent and asio. There is no io_uring-based baseline, so vemnet can't be compared against a uring implementation. Add "uring" and "uring-batch" as selectable libraries, with both server and client, so the numbers can be compared.

This header declares the per-library entry points the harness dispatches to: a server factory and a client function for each of vemnet, libevent and asio. The dispatch in MakeServer and RunClient is matching on library name strings. I want two new names, "uring" and "uring-batch", and they differ only in whether calls are batched. So I declare a single MakeUringServer(bool batch) and UringClient(job, batch, result) instead of four functions. The dispatcher passes false or true depending on the name. An unknown name still yields nullptr, or the "no-client-for-this-library" error, exactly as before.

The implementations live elsewhere and probably build on the platform IoBatch support that the selector is gaining. That code still needs a look. It has to compile on systems where uring isn't available, so those builds must still provide these symbols or they won't link. A test should confirm that both names produce a server and a client, and that the batch flag reaches the implementation.